The shared test helper keeps a hand-copied policy string that claims to be the compiled one. It drifts from the program's real policy. Tests should check against the policy the program actually produces. The fuzzer, which only needs a realistic policy-shaped input, should still have one to use.

Today the fuzzer picks between a string it generates from the input and `compiled_policy`. That constant lives in the shared test assets header as a literal copy of a policy. The embedded-frontend tests also use it to build their expected headers, so nothing ties it to what the program compiles. I'm taking that constant out of the shared header. Those tests will ask the program for its policy instead, through `parlimo::content_security_policy()`, and compare the parsed directives rather than exact strings.

The fuzzer doesn't care whether its policy matches the program's. It only wants a well-formed, realistic seed next to the random ones. Linking it against the program context just for this would add a dependency for no gain. So I'm keeping the same text in a local `parlimo_like_policy` constant, with a comment saying it is only the same shape as the compiled policy.

Whether the seed is chosen or random depends on the same `ConsumeBool` call as before. No test is needed for this change beyond the fuzzer still building once the shared constant is gone.